The app can only show a single plain message, so when it needs to report several items at once (for example, several files or entries), it has to cram them into one long string. I want a dialog that shows a heading above a list of items, with the scripted test dialogs able to record what was shown.

The Dialogs interface probably gains a virtual that shows a heading with a list of items, and ScriptedDialogs, the test double, has to override it or it stops compiling. Today the double records plain messages in the messages QStringList, questions in questions, and feeds back scripted answers and file names from deques. The new call should be recorded the same way, but a flat QStringList would lose the link between a heading and its items. So I keep a std::vector of std::pair<QString, QStringList>, one entry per call in order, and add the utility and vector includes.

I keep these calls out of messages. A test can then check that a list was shown, and not a joined string, by seeing messageLists grow while messages stays empty. Tests should pin down the heading and the exact item order, and also an empty item list. The real platform Dialogs implementation and any callers still need checking.